The ruled-line property panel hard-codes its light grey, RGB(224, 224, 224), for the click bars and as the hover fallback when no application element is present. Other panels are being moved onto one shared grey palette. This panel should take its grey from the same place, so the shade stays consistent and can be adjusted in one spot.

In the KeisenPP constructor, the six line elements (top, middle-horizontal, bottom, left, middle-vertical, right) get RGB(224, 224, 224) as the default colour on both their background and pen Colorables. The same literal is the hover colour when apli is null. With an application element, hover comes from GetApliThema2Cr. Elsewhere this exact value is being replaced by GetGray2Cr() from gdi/VoSharedResources.h, for edit frames, section labels and header borders. So the literal here is the last duplicate of that shade in this area. I'll include the header and call the free GetGray2Cr() in both places. I'll leave the enable colour RGB(246, 246, 246) alone, because I haven't matched it to a palette entry and guessing would shift the look.

Behaviour should not change as long as GetGray2Cr() still returns 224,224,224, which the other panels' substitutions suggest. The apli branch stays as it is. A test should check that the default and no-apli hover colours of every line equal GetGray2Cr(), and that the theme colour is still used when apli is present.